The virtual-module program handles its own startup and shutdown plumbing: turning a bad command line into a usage message and exit code 2, printing help for the help option, turning runtime failures into a "virtual-module: ..." message and exit code 1, and waiting for SIGTERM or SIGINT to stop cleanly. Our other command-line tools probably need the same behaviour, and copying it into each one invites drift. I want this behaviour in one shared place that every tool uses, with virtual-module behaving exactly as it does now: same messages, same exit codes, same clean stop.

Today main parses options inside a try block. On std::invalid_argument it prints "virtual-module: <error>" followed by the usage text to stderr and returns 2. If options.help is set, it prints the usage to stdout and returns 0. Otherwise it blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. It then builds ModuleCore, LoaderAccess, the optional traffic log, TcpServer and the optional DiscoveryResponder, prints the "ready" line, and blocks in sigwait. Any std::exception along the way is reported with the program-name prefix and gives exit code 1. Only the middle part is specific to this program.

The rest is generic, and the fiddly part is the signal mask. It has to be in place before TcpServer or DiscoveryResponder can start a thread, or a stop signal may land on a worker thread instead of the waiting one. I'm moving that into a small non-copyable class that blocks both signals when it is constructed. It offers wait() for a program like this one, which just sits until told to stop, and descriptor(), a signalfd for a tool that runs a poll loop. A runner function around it takes the program name, the usage text, a parse callback that returns whether help was asked for, and a body callback that receives the stop object. The runner owns the exit codes and messages.

I'm choosing callbacks rather than a bare RAII object in main. A bare object would leave the three exit-code paths and both catch blocks copied into every tool. Passing the stop object into the body means it already exists when the body starts, so the "block before threads" rule holds by construction. The options live in main and both lambdas capture them by reference, so the body sees what parse filled in. I'm also keeping parsing in its own callback so that only std::invalid_argument thrown there maps to 2 plus usage. A runtime_error from the body, such as "cannot open log file", still maps to 1.

Ordering inside the body needs care. The ofstream log is declared inside the lambda before the server, so it outlives the server. After stop.wait() returns I still reset the responder and clear the traffic observer while the log is alive, just as the current code does. When help is requested, the runner should return 0 before it builds the stop object, as today. I'm not relying on anything about SIGINT versus SIGTERM: either one ends the wait, and neither is reported as an error.

Besides this file, the shared header and its implementation go into a common location, and the build has to compile and link them for this tool and any others that adopt it. The signal include moves out of this file. The tests should pin the observable contract: an unknown option gives exit 2 with the "virtual-module:" prefix and the usage text on stderr; the help option gives exit 0 with the usage on stdout; an unwritable log path gives exit 1 with the prefixed message; and after the "ready" line, both SIGTERM and SIGINT end the process with exit 0.